Several Windows test files each keep their own copy of the same helpers: a recorder that captures message boxes as "caption|text" and answers IDOK, and the code that writes a one-setting style project ("Estilos.prj") with the pages colour. These copies are identical and could drift apart. Each should be defined once in the shared Windows test support and used from there.

Today at least two test files keep their own anonymous-namespace Boxes() and CaptureBox() with the same bodies. The style-list test has a Project(TColor) function that writes a TStyleList header, one ColorPages colour and an [End] line through TProjectSave into a QBuffer. Another test builds the same bytes inline inside PackageLiteral before passing them to BuildPackage. So the same logic lives in several places. I'll move StyleProject(TColor), Boxes() and CaptureBox() into the kovtest namespace of the Windows test support header, next to BuildPackage and EncodePng. The header needs QStringList. The source needs QBuffer and objects/Container.h, probably for TProjectSave.

I'm not reusing the richer message-box recorder in the shared MessageBoxes fixture. These tests compare plain "caption|text" strings, and they hook CaptureBox directly. The callers then just pull in the shared helpers with using-declarations. Boxes() is still one static list, so tests must still clear it as they do now. The existing style-list and package-literal tests should keep passing unchanged. That would show the helpers moved without changing their behaviour.